When a job lists a "User-Agent:" line among its extra headers and also has an agent set, crawl requests carry the agent twice. A header line naming the agent should take the job's agent's place, so every request sends exactly one User-Agent.

Right now MakeCrawlConnection copies job.userAgent into options.userAgent and appends every job.headers line to options.headers unchanged. The connection probably sends the agent from options.userAgent and then the extra header lines as they are. So a user-supplied "user-agent: ..." line goes out next to the configured agent, and the server sees two User-Agent headers. I could drop the header line and keep job.userAgent. But the user wrote that line on purpose, and it is the more specific setting, so the header line wins. It overwrites options.userAgent and is left out of options.headers.

To match, I take the text before the first colon, trim trailing spaces from it, lowercase it, and compare it with "user-agent", so case and spaces after the name don't matter. The value is everything after the first colon, with leading spaces trimmed. If several such lines appear, the last one wins. The test should set both a header line and job.userAgent, then check that every request carries the header's value with a User-Agent count of exactly one, and that other headers such as X-Token still arrive.